The desktop client's tray and window shell ignores several things the rest of the desktop client now supports. On Linux, the desktop's proxy settings should follow the tunnel, and settings left behind by a client that died should be put back. After the machine wakes from sleep, a pending reconnect should happen at once instead of waiting out its delay. The tray should say when the client is reconnecting and show live traffic. It should also offer to copy the proxy address or a shell line, with a notification. Live traffic should be read only while the window is actually visible.

Today the shell wires up the tray, the window's remembered place, notifications and the instance server's commands, and nothing else. The app now builds a Reconnector and a TrafficMeter on desktop, and the main screen already listens to both. The shell ignores them. So the tray's view has no notion of reconnecting or of traffic, sleep and wake have no effect on a pending reconnect, and nothing touches the desktop's proxy settings.

For the system proxy I create a SystemProxyKeeper in finishStart, only when platform() is Linux. It wraps a SystemProxy built from the desktop settings and the default journal. The journal is what lets a fresh start put back what a crashed client left. The keeper sits in a unique_ptr member, so on other platforms it stays null and every use checks it. On aboutToQuit I call restore() after remembering the window's place. Once the client is gone the desktop must not keep pointing at a port nobody serves. I still need to check that restore is cheap and synchronous enough to run in that handler, because the event loop is ending.

The wake watch is also created in finishStart, and only when App().reconnector exists, which per the app's initialisation means desktop. Its wokeUp signal goes straight to Reconnector::cutShort. I considered having the shell decide whether a reconnect is pending. That check belongs to the reconnector, though, so the shell just forwards the event. Both objects are built before the tray check, because the early return for withTray false must not skip them.

Traffic is more costly to read, so the meter should be watched only while the window shows. watchTrafficWhileShown runs in the constructor. It connects visibleChanged and windowStateChanged to a lambda that sets setWatched to visible and not minimized, then calls it once for the starting state. The connections use the meter as context, so they drop if the meter goes away first. Hiding to the tray counts as not shown, which is what I want. One consequence is that the tray's traffic line is probably empty whenever the window is hidden, since reading() is likely nullopt while unwatched. The tray view takes traffic as an optional, so that case just shows nothing.

The tray view gains reconnecting and traffic fields, each guarded by a null check. startTray connects reconnectingChanged and readingChanged to refreshTray when those objects exist. The tray's new copyChosen signal goes to copyFromTray. It uses the shared copyProxyText with the SOCKS5 port, the same call the main screen uses, and sends a desktop notification with the "ProxyAddressCopiedText" or "ProxyShellLineCopiedText" string. The header needs the new includes, members, a declaration for each of the two new private methods, and a longer class comment. TrayView and TrayIcon need the new fields and the new signal.

Tests should pin several things down. The meter is watched exactly when the window is visible and not minimized, including after a minimize and a restore. A tray copy puts the right text on the clipboard and sends the matching notice. The tray refreshes when reconnecting changes. A simulated wake calls cutShort. A proxy keeper that has applied settings is restored on aboutToQuit. The integration test already covers the shown totals growing with fetched bytes and the client reconnecting by itself.